Reading the mechanism page changes stored angles even when the user never touched them. The page shows angles as whole degrees, so converting that text back to radians gives a slightly different value. Untouched angle fields should keep the record's exact angle, so that opening the page and reading it back leaves the project unchanged.

Right now ReadFields walks m_fields and, for each field with the Angle rule, skips only edits that IsMarkedInvalid has already flagged. Every other angle field has its text parsed with ParseWholeNumber and, if it parses, stored. Because the page displays the angle rounded to whole degrees, a field nobody edited still round-trips through degrees. The radians that come back differ from what the record held, so just reading the page dirties the project.

The simplest fix is to compare the edit's text with AngleText(FieldValue(field.EditId)). If they match, the field still shows the stored angle and gets skipped, the same way refused text is skipped. I prefer this to tracking edit notifications or storing degrees, because it needs no new state, and the record keeps full precision.

One edge case remains. If the user retypes exactly the displayed value, that also counts as unchanged, and keeping the stored angle is fine then.

A test should open a record whose angle is not a whole number of degrees, read the page without edits, and check the angle is bit-identical. It should also check that an actually edited field still gets stored.